The equivalent-forms check for x IN (query), x = ANY (query) and the EXISTS that spells them currently never pairs any float with a date, time or timestamp. Only CURRENCY is the problem: the dialect refuses that comparison (30044), and the EXISTS form can hit it on rows the other forms never compare. Because all floats are dropped, DOUBLE and FLOAT against temporal types go untested. I want those pairs generated again, with only CURRENCY kept away from a temporal partner, so the three forms still answer the same rows or the same refusal.

Today InForms picks a type tx for x and a type ty for the subquery's result. While kPairCurrencyWithTemporal is false, any Float beside a temporal type is bent away: ty becomes Int when tx is temporal, or Float when tx is Float. The generator has no way to tell a CURRENCY from a DOUBLE, so it gives up every float/temporal pair. The real hazard is narrower. IN and = ANY refuse a CURRENCY beside a temporal value only when their result holds a row. The EXISTS form's equality reaches into the derived table's condition, where an AND keeps evaluating past an unknown part. A row that condition leaves unknown, such as x.N IN (-3) over a NULL N, is not in the result, yet it is still compared and refused. So the forms disagree.

To narrow the exclusion I need to know which float may be a CURRENCY. I will add a Currency flag to Col. When the stored table is built, F gets it when f_type == 2, which probably marks the CURRENCY variant given the nearby note that SQLite's F is a DOUBLE for a CURRENCY too. The flag has to follow values through queries. When the union-style merge widens Len, Max and Edge, it should also OR in Currency. When the subquery builder makes a result column, a Float gets Currency unless currencies are being kept out at that moment.

For keeping them out I prefer a member flag, no_currency_, over threading a parameter through Subquery and everything it calls. Refs already filters by type, so skipping columns with Currency set there is one more check. The flag is set only around the single Subquery call in InForms and cleared straight after, so nothing else is affected. A float the query computes while the flag is on is not marked Currency, which is consistent because no currency column can reach it. Literals probably never yield a CURRENCY, but that is worth a look.

The x side is handled differently. x is chosen before the subquery, and when it is exactly the chosen column r.Text and that column is a CURRENCY, I will wrap it in CAST(... AS DOUBLE) or AS FLOAT, mostly DOUBLE. That way the column can still appear as a key without being compared as a CURRENCY. If x is some other expression built over a currency column, this check does not catch it. I still need to confirm how x is produced there and whether such an expression could still carry a CURRENCY type. The pairing rule itself stays the same: it is still decided by tx and ty being Float and temporal. The only difference is that the pair is now kept instead of replaced with Int or Float.

The code that writes the forms (the shown columns, the join conditions and the optional condition, x IS NOT NULL, then IN, = ANY or = SOME, and EXISTS over Q_, each maybe negated) moves into a private InFormsOf helper. That keeps InForms focused on choosing types, and the helper takes the subquery text and its column name. Its behaviour, including clearing scopes_ and resetting scale_ to 1, does not change.

The comment on kPairCurrencyWithTemporal needs rewriting to describe the narrower exclusion, and the test description elsewhere now says "every pair of the types the dialect compares but a CURRENCY beside a date, a time or a timestamp". A test run should show DOUBLE and FLOAT keys meeting temporal results, with all three forms agreeing on rows or on the same refusal. It should never show a 30044 refusal from a CURRENCY, whether as a cast key or as a column inside the subquery, including derived tables whose WHERE leaves rows unknown.